The bench-file reader is hard to follow. The function that parses a bench file handles every field of each reference (the calibrator or meter entry) inside one long loop. The reader's text helper carries an awkward trailing-underscore name because a data member already uses the plain name. I want the per-reference reading separated out and the names made clear. Behaviour must not change: the same files are accepted, the same files are refused, and every error message and its reported position stay exactly as they are today.

Today `TReader` holds a reference to the raw file bytes in a member called `Text`, used by `Fail` to turn a key into a position through `KeyPosition`. Because that name is taken, the helper that fetches a trimmed, non-empty string field is called `Text_`. Inside `ParseBench`, the loop over `references` checks each object with `Only` against the seven allowed keys. It then reads role, identification, certificate, optional traceable_to, due, uncertainty and uncertainty_unit inline, checks that the role is not repeated through `bench.Find`, and appends the result. That inline block is most of the loop body and buries the loop's own work.

The naming fix is to rename the byte member to `Source`. It is only the text that error positions are computed against. That frees `Text` for the string-field helper, which is what callers actually think of as "read a text field." `Fail` switches to `KeyPosition(Source, key)`. The organisation and location reads in `ParseBench` move to `Text`. I still need to check the rest of the file for any other `Text_` caller or any direct use of the `Text` member, because any I miss will fail to compile or, worse, silently bind to the method name.

For the reference fields I add a free function in the anonymous namespace. It takes the reader, the object and the `where` prefix and returns a `TCalReference`. I considered making it a `TReader` method, but the reader is a generic field-checking helper and knows nothing about calibration references. A free function beside it keeps that split. The `Only` check stays in the loop, just before the call. The duplicate-role check also stays there, because it needs `bench`, and a function that reads one reference shouldn't see the whole bench. The loop then reads as check keys, read reference, refuse duplicates, append.

The extracted body has to be a faithful move. The role must be exactly `input_calibrator` or `output_meter`. `due` goes through `QDate::fromString` with `Qt::ISODate` and fails when invalid. `uncertainty` must be a double that is not below zero, so zero is allowed. When it is missing, `Fail` gets an empty key rather than `"uncertainty"`, so the position falls back to whatever `KeyPosition` does for an empty key. `uncertainty_unit` must pass `UnitFactor` against itself. Every check beyond the text reads, the role check included, is guarded by `r.Ok()`, and `Fail` only writes when nothing has failed yet. So the first problem still wins even though later fields keep being read after an error. The message strings, including the °C and µV text, must come across byte for byte.

Nothing outside this file should need to change. `ParseBench` keeps its signature, and `TReader` and the new function are file-local. The other pieces changing alongside, such as the check and applied-value option parsing and the plot framing, are similar splits of long functions and don't touch the bench format.

Tests should pin down the observable behaviour, not the structure. A valid bench with both roles must parse to the same references. Each field's failure must give the message and line position it gives now: an unknown role, a missing identification, a bad due date, a missing uncertainty versus a negative or non-numeric one (these two differ in reported position), and an unknown unit. A repeated role must still report "is given twice." A file with two faults should report only the first.